When a value in the control file is refused, the FATAL message names the file by the name the program uses internally, not the file the user wrote. The refusal of a value that passed the read but breaks a rule also gives no line, so the user has to search the whole section. The refusals should name the user's control file and, where the value was read under the same label, its line, just as the errors for unreadable values already do. Users then know exactly where to correct the file.

Today `refuseControlValue`, `refuseValueText` and `refuseValueAt` all write `controlFileName` as it is. That is probably the working copy, not the file the user gave, and `userControlFile` already turns it into the user's name. `refuseValueAt` already gives the line, because it receives the file and the position. `refuseControlValue` gets only section, label, value, rule and code. It is usually called after reading is done, once checks have run. By then the stream has moved on or may be closed. `lastValueStart` only remembers the latest read, so it cannot place an earlier value.

So I will remember where each value begins, keyed by its description. The key is the same label the checks later pass to `refuseControlValue`. `scanControlValue` already takes `ftell` before scanning, so it can store that start in a map. The setter stores it only when the file is the module's own `controlFile` and the start is not negative. When a value is refused, `lineOfValue` looks up the label. It reopens the control file with `openControlFile`, seeks to the stored start and reads one word with `readControlWordFrom`. Blanks may come before the value, so the word's real start is the position after the read minus the word's length. From that position, `locateInControlFile` and `controlFileLine` give the " (line N of file)" text. Reopening the file each time is fine, since this only runs on the way to a fatal end.

Every failure yields an empty string rather than a second error: a label never noted, a file that will not open, a failed seek, or no word at the position. The message then reads as it does today, minus the line. If the same description is read twice, the later read replaces the earlier one, which is probably what the check refers to. Modules that read values their own way, such as the evaporation model's `readValues` for the CR coefficients, must note the place themselves. They also need a shared label constant so the lookup matches. Other callers that print `controlFileName` directly should switch to `userControlFile`.

Tests should check four things. A value refused through `refuseControlValue` carries the correct line, including when blanks come before it or it sits after a line break. A label that was never read adds nothing. All three refusals name the user's file. The CR sum message points at the line where the coefficients start.